The simulator's fault injection can fake a misbehaving radio, but it cannot fake having no radio at all. We want two new `--fault` kinds for the sim command. `noise` means every burst gets only noise back, as from a line with no radio of this family. `cable-only` means an echoing programming cable with nothing behind it. Without them, the connection checks cannot be exercised or shown on these common "wrong port or radio off" cases without real hardware.

The sim command maps names to SimulatedRadio::FaultKind values through the kFaultNames table. Each entry also carries a flag for whether the kind needs a STEP. The `--fault` help text lists every kind by hand. Per that help text, kinds like echo, no-echo and wrong-ident take no step, while silent, garbage, flood and corrupt-write do. The simulated radio is getting two new kinds, Noise and CableOnly. Noise answers each burst with a few bytes of noise. CableOnly just echoes every byte and answers nothing. Both apply from the first byte, so a step makes no sense for them. I register them as "noise" and "cable-only" with the flag false, like "echo".

I also extend the help string to say what each one models: noise means no radio and only noise coming back, cable-only means an echoing cable with no radio behind it. Otherwise a user of the sim command would never find them. I rewrap the literal so the longer text stays readable. The parsing path probably needs no change, because it is table-driven, but I'll check how a `:STEP` suffix is handled for a kind that doesn't take one. A test should run the sim command with `--fault noise` and `--fault cable-only` and confirm that the handshake fails with a readable message, not a hang. The noise must never contain the acknowledge byte, or a step could mistake it for an answer.